Scanning large Intel Hex files is slow. Every record's hex digits are decoded one pair at a time, and the scan loop goes back to reading character by character between records, even though almost all of a typical file is data records that just continue the current section. I want these files scanned much faster. Results must not change: the same sections and sizes, the same diagnostics for stray characters and bad checksums, and the same line numbers in those messages. Records that cross a window boundary or have odd line endings must still work as before.

Today `read_record` makes two `take_hex` calls: one for the eight head characters (length, two address bytes, type) and one for the data plus checksum. Each call asks `s.window.view` for a contiguous run, copying into a spare buffer when the run crosses the window, then decodes with the scalar `decode_hex_pairs`. The checksum is checked when both are done. Between records, `ihex_scan_file` goes back to `window.next()` one character at a time. For a file that is mostly contiguous data records, that is a lot of per-character and per-call overhead for very little work.

There are two separate costs, so I want two changes. The first is the decoder itself. A vectorised `decode_hex_run` that handles sixteen characters at a time can replace `decode_hex_pairs` anywhere it is called. It may read up to `HEX_RUN_SLACK` characters past the run and write that many bytes past the output. So `spare` in `take_hex` and the record's byte storage have to grow by that much. I also want the four head bytes and the data in one buffer, `raw`, so that a record can be decoded in one run. The accessor `bytes()` skips the first four bytes, which keeps `value16` and the checksum report indexing the data exactly as before. `take_fields` pulls length, address and type out of `raw[0..3]`. `read_record_at_once` covers the usual case: the first pair is hex, and the window holds all `length + 5` pairs. When that is not so, it consumes nothing and the old two-step path runs, now writing into `raw`. Its reads go past `available()`, so I still need to check that the window's buffer tolerates that.

The second cost is the loop between records. `pass_data_records` runs before each `window.next()`. It walks raw window memory over records that are type `IHEX_DATA`, have a good checksum, and have an address (with segment and linear base added) equal to `current->vma + current->size`. For each one it only grows `current->size`. I use `sum_hex_run`, which gives the sum plus the first eight bytes packed little-endian. That means the length, address and type come straight out of `head` and no bytes are stored. I could have made `read_record` itself loop, but it goes through `window.view` and diagnostics. A separate loop that bails out before anything unusual is simpler to reason about. I still need to confirm that, for a continuing record, the careful path's `add_data` does nothing beyond growing the size. If it does more, the fast path would skip it.

The edge cases come down to where each path stops. The careful path stops right after a record's last digit, so the fast loop first eats one `\r\n` or `\n` and counts a line. A lone `\r` or anything else ends the loop, and the careful loop handles it as before. The loop breaks before consuming a record when there are fewer than three characters, no colon, a non-hex length, too few characters for the whole record, a stray character, a nonzero checksum, another type, or a gap in addresses. Then the careful path meets that record untouched and reports it with the right `s.line`. `s.current == nullptr` skips the fast loop entirely. The fast loop also breaks when `end - at` is short. It may still load past `end`, so I need to check that the window allows this.

The S-record scanner gets the same treatment. Its record storage and spare buffer grow by the slack, and it gets its own `pass_data_records`. Its checksum check changes because `decode_hex_run` sums the checksum byte as well.

Tests should compare `decode_hex_run` and `sum_hex_run` against `decode_hex_pairs` for every length and for strays in every position. The padding past the end should be digits, so I can see they are not counted. When `sum_hex_run` fails, it must leave `sum` unchanged. At the file level I want coverage of records split across a window boundary, CRLF and LF files, and a bad checksum or stray character in the middle of a run of data, checking both the message and the line number. I also want address gaps that start new sections, and section sizes that match those from the careful path.